A caller on the main thread that waits for results from the worker thread has only one way to get them, through the Qt event loop. A command line or a test that drives Modbus transactions and waits for each result pays for a round trip through the event loop on every message, and the receiver posts one Qt event per message. The caller should be able to take the next message directly, with a timeout. Messages it does not take must still reach the event loop in posting order, and a handler that runs a nested loop must still receive the messages behind its own.

Today THiddenReceiver::PostMessage pushes the message into FQueue under FLock and then always posts a TMessageWaiting event. customEvent pops one message per event. So every message costs one Qt event, and the only consumer is the event loop. I want a HandleNext(timeoutMs) that blocks on a condition variable under the same lock and pops directly. When someone is waiting in it (FWaiting), the poster should just notify and post no event. To stop events from piling up, I change the scheme to at most one announcing event in flight, tracked by FAnnounced. customEvent clears the flag, takes one message and announces again if more remain. That keeps ordering, and a handler that runs a nested event loop still gets the next message through the re-announcement. HandleNext also announces whatever it leaves behind, because messages that arrived while it was waiting posted no event.

There are edge cases. If an event is already announced when HandleNext pops that message, the event later finds the queue empty and simply returns. A timeout that leaves the queue empty returns false. The handler runs outside the lock in both paths. The header comments and the new members need to follow, and TModbusConnection gets a DeliverNext wrapper around HandleNext. A test should mix the two: take about half the messages with HandleNext, drain the rest through processEvents including a nested loop, check strict order and that every payload is freed, and check that HandleNext returns false on an empty queue.